Context menus built from lists where some entries are hidden or optional often end up with separators that separate nothing. A separator can land first, last, or right after another separator, and the menu then shows a stray line and a blank gap. Examples are a menu that opens with a divider above its first item, or two dividers stacked together. Such separators should take no space and draw nothing, so the remaining items sit where they would if the separator were absent. Hit-testing should match that layout.

Today `ContextMenu::layout_level` walks `level.items` and gives every separator `separator_height` and every entry `item_height`, scaled, stacking them from `vertical_padding`. `draw_row` always draws a separator's line at the row's centre. So a leading separator pushes the first entry down, and a doubled or trailing separator adds a visible line and a gap. Callers that assemble menus conditionally can't easily avoid this, so the menu should clean it up itself.

Dropping these items from the list would shift indices, and `MenuItemRef` and command indices refer to positions. Instead I keep a row for every item and give a redundant separator zero height. I decide redundancy with a free function, `is_redundant_separator(items, index)`, declared next to `place_menu` so tests can call it directly. It returns true only for a separator that has no entry before it, comes right after another separator, or has no entry after it. An out-of-range index or a non-separator returns false. With that rule a run of separators between two entries keeps its first member and collapses the rest, and an all-separator menu collapses entirely. `draw_row` must also return early when a separator's row height is zero, or it would still paint a line at the row's top edge.

The test should check the predicate and the row heights together across cases: leading, trailing, doubled, and only separators. It should also pin down that after a leading separator the first entry's rect starts at `rect().top + vertical_padding`, and that `item_at` just below that point resolves to the entry, not to the collapsed separator.